The zero-allocation test for steady frames no longer reflects what a real frame does. The frame loop now watches the configuration file and draws any error message, but the test still switches the character on by writing into the configuration struct directly. So it never loads a file and never covers the periodic checks of an unchanged file. I want the test to start from the sample configuration read through a fake platform, with its clock moving forward. It should still prove that steady frames take nothing from the heap and write no tints after the first frame.

Right now the test replaces the global operator new and operator delete itself to count heap allocations. It sets `state.config.corvin.enabled = 1` by hand, runs one frame, and releases the scratch arena. It then runs 100 more frames and expects the count of news and the scratch's `heap_allocations` to stay the same, with `set_tint_count` at 2. Since `run_frame` now calls `update_config` and may draw a message, that setup skips the reload path entirely. It probably also depends on whatever platform services happen to be installed. The steady-frame guarantee then says nothing about the once-a-second look at the file, and that is exactly the part most likely to allocate.

I could keep poking the config and somehow suppress reloading. That would hide the cost I care about, so I won't. Instead I install a fake platform whose file holds the sample configuration, and I let the first frame load it. I assert the message is empty and `set_tint_count` is 2 after that frame. That probably relies on the sample's corvin tints differing from the fake components' 7s, so I need to check that. Each following frame advances the fake clock by a tenth of `TICKS_PER_SECOND`, so the 100 frames cover ten seconds. The test then pins that the file's attributes are read 11 times, the first look plus one per second. That catches both over-eager polling and a missing throttle. I remove the fake platform before the final comparisons so later tests see a clean state.

The operator new counter is copied in both this test and the steady-frame benchmark. I'll move it into a shared test-support header that exposes a count accessor, and use that from both. The benchmark should change in the same way: load the sample file, match its tints, and skip with an error if the sample doesn't load cleanly.